After importing a channel list, the accepted result silently replaces the channel table. Users cannot see where the file's channels landed or what the import reported. The import should leave users at the channels it placed and give a short status-bar summary, with findings worded by grid channel where a channel moved.

Today OnFileImportChannels runs the preview dialog and, on Accept, passes preview.Result().grid to doc->ReplaceChannels. Everything else in ImportResult is thrown away, including findings, changedRows and stored. The view stays wherever it was. A finding such as "location 12: tone 69.4 ..." also names the file's location even when that channel went to another grid row. I plan to have ApplyImport record each finding's row and a sorted, de-duplicated importedRows list. ImportFindingText will say "channel 112 (file location 12)" only when the location differs; row 1 reads as "Pr".

In the frame, the landing work goes into a helper, LandImport. It takes the active CProgramView and the whole ImportResult, probably replaces the channels, brings the imported rows into view, and returns the status text, which statusBar()->showMessage then shows. A helper is better than inlining this in the frame, which should only show the message. The frame now does the import only when ActiveView() returns a view. Before, ReplaceChannels ran regardless. I still need to confirm that an open document always has an active view, so that an accepted import is never dropped. Tests should pin down that importedRows is ascending and has no duplicates. They should also cover the finding text: unchanged when the location matches, "Pr" for row 1, and the bracketed form for a moved channel.